The results filter's date range judges capture dates by the calendar of the computer's time zone. A camera clock records only what its face shows. Moving to another zone, or a daylight-saving shift, can therefore put a picture on the wrong day. Days should be the camera clock's own days. A bound should cover its whole day. "Today" should still mean today on this computer's clock.

Today startOfDay and lastSecondOfDay work through localMidnight. It turns the date into the computer's local calendar with localtime_r, sets the day offset and midnight, and lets mktime with tm_isdst = -1 find the moment. So a bound's day depends on the zone the user is in now, and so does each hit's day. Capture dates are moving to being the camera clock's face kept as universal time, as RecoveredHit describes and the coding layer now decodes. The local conversion then shifts them by the local offset. Once dates are faces, a day is simply floor to days, and its last second is the start plus 86,400 seconds minus one. Days of a face have no daylight-saving length changes. The mktime failure fallbacks go away.

Something still has to anchor "today" to the user's wall clock. I add clockFaceNow, which adds the local tm_gmtoff to the current moment and returns the moment unchanged if localtime_r fails. The callers of the filter, such as localDay and startOfLocalDay becoming captureDay and startOfCaptureDay, need matching updates, and the "today" default probably needs to go through clockFaceNow. Tests should check that a date at 23:30 and one at 00:30 of the face fall on the right days whatever TZ is set. They should also check that lastSecondOfDay is exactly 23:59:59.